The preview benchmark reports only wall-clock time for the preview job. That cannot tell whether the job itself is slow or whether it is just waiting on the external tools it runs. I want the benchmark to also report how much processor time the job's own process uses, with the tools excluded. That way preview_vs_loop.sh can separate our overhead from the tools' work.

Today main() starts a QElapsedTimer, runs PreviewJob(controls).run(), and prints one number: the elapsed seconds to three decimals. Wall time blends our own work with time spent waiting on child tools, so it cannot show whether the job's own bookkeeping is costly. On a POSIX system, getrusage with RUSAGE_SELF gives user and system time for this process only. Children are counted under RUSAGE_CHILDREN, so tool time drops out naturally. I'll add a small helper that sums ru_utime and ru_stime from their timeval fields. I'll read it just before the clock starts and subtract after run() returns. Both figures then go on the same line, wall time first, each printed with %.3f.

This changes the output format from one field to two. preview_vs_loop.sh probably parses that line and still needs a look so it reads the first field, or uses both. The header comment should say what the second number means. The exit code rule, Done. as the only message, stays as it is. Any check on this should pin down that the line carries two non-negative numbers. The processor figure should normally not exceed wall time by much, since the job runs on one thread.